Making rough binaural frames a block at a time, with no noise and no shaping, still costs a full per-frame step for every frame. Most of those frames are plain copies of values the left and right blocks already hold. I want the block call to produce those frames faster, and its output must stay bit-for-bit what the one-frame call produces. That covers the samples, the right places and the generator's state afterwards, for any block length, with harmonics on or off, across re-tunes, and on a curve at 0 Hz. The rough path exists for speed, so any mismatch between the two calls would be a real defect.

Today `NextFramesRough` sends shaped output to `NextFrames`. Otherwise it loops over the n frames and, for each one, runs the whole per-frame step into locals and then stores the left and right samples and the place. The locals are there so that stores through the out pointers cannot alias the blocks or the generator's state. Even so, every frame pays for everything the step may need: refilling a block, a right crossing, and making the fundamental's sign exact. Most frames need none of that. Their left value is already in `m_leftBlock`, their right partials are already in `m_rightBlock`, and all the step does is copy them and form the weighted sum of the partials.

I plan to split the work into runs. A new helper takes as many frames as can be pure copies, and the first frame that cannot be a copy goes through the existing full step, which stays the only place the hard cases are handled. A run is as long as the smaller of three counts: the frames left in the request, what the left block holds from `m_nFrame`, and what the right block holds from `m_nRightFrame` at `m_dRightFreq`. Both blocks need a `HeldFrom` query to give those counts. The harmonics sit one counter past the fundamental, so when the medium or high tone is on the right count has to give up one frame. Inside a run I stop at the first fundamental whose magnitude is at or below `fastsine::kError`, because its sign cannot be trusted. I also stop where `m_bRightBelowZero` is set and the value is not negative, since that is a crossing. Each copied frame gets its place as `j + k + 1` with the current frequency. At the end of the run the counters advance by the run length and the below-zero flag is saved. I prefer this to speeding up the per-frame step itself, because it keeps exactness structural: every frame the run does not take is still made by the same code as before.

There are two edge cases. A run can be empty, either because a block does not hold the frame or because the very first value stops it, and then the caller simply makes one full frame. The caller also has to leave as soon as k reaches n rather than make an extra frame. One thing still needs a look: whether the right sum, the partials weighted by `m_dMedium` and `m_dHigh` plus the fundamental, times `m_dScale`, uses exactly the same operand order as the full step. If it does not, the results will differ in the last bits.

The test should put a generator driven block by block next to a copy of it driven one frame at a time. It should use random block lengths, cover carriers with and without medium and high tones, use a zigzag curve that forces re-tunes as well as a flat curve at 0 Hz, and start partway into the mix. It should then assert exact equality of the samples, the place frames and frequencies, and the whole generator after every block.